Receipt printing and its tests are tied to Qt's printer class: the tests set up a PDF printer themselves, and anything that includes the receipt header must know about printers. Tests should redirect receipts to PDF files, or to a place where printing fails, without touching printer objects, so that the printer dependency stays inside the printing code. That matters because printing support may not be installed.

Today the ReceiptCapture constructor installs a hook that receives a QPrinter, switches it to PDF output and points it at a numbered file in dir_. When broken_ is set, the file goes into a "missing/" subfolder, so the print fails. files_ only records the file when the print is not meant to fail, and the destructor clears the hook. This forces the test to include QPrinter and forces the header to forward-declare it. I would rather the hook just return the path. The printing code then sets PDF output and the file name itself, and neither the header nor the test sees a printer type. Keeping the QPrinter signature with only a forward declaration would still leave the test compiling against print support.

The broken case still has to return its path, into the missing folder, and leave files_ untouched. The printing code probably needs updating to call the new hook and do the PDF setup, and it keeps treating an empty hook as "use the real printer". Whoever lists printers should go through the new name-listing call, which gives none when printing is not installed. A test should check that each receipt appears as its numbered PDF and that the missing-folder case reports a failure.